Correcting an account by typing in a grid cell writes the change, but leaves no change record and no audit row. The correction cannot be undone or redone from the form, and nobody can later see who changed an imputation or when. When the write is refused because the line changed since the query loaded, the message only says it changed, not who did it. Each single-line correction should be written together with its change record and audit entry, or not written at all. It should then be undoable and redoable. A conflict message should name the author of the other change when the voucher's audit rows tell it.

Today `UpdateaCampo` checks the cell, builds an UPDATE on MV_ASIENTOS keyed by the line's clave, and passes it to `escribirUnaLinea`. That function opens a `Transaccion`, runs the statement and confirms only when exactly one row was reached. If that fails, the grid shows what the base holds through `mostrarLoQueHayEnLaBase`, or undoes the edit when the link is lost. Then it explains the failure: a classified fault, zero rows ("La línea cambió desde que se cargó la consulta…"), or too many rows. Nothing records what was corrected, so the form has no undo history and the audit trail never sees these edits.

The record and the audit row must live in the same transaction as the update. A record written after the commit could be missing while the line has already changed, and undo needs that record to exist. So `escribirUnaLinea` will take the clave and a `CambioCuenta`. Inside the transaction it runs `RegistroCambios::Registrar` first, then the UPDATE. I record before updating because the record names the line by its current key, and the key probably follows the account. If the counts from the record and the update differ, the line moved between the two statements, and I treat that as zero rows. The rollback on an unconfirmed transaction is probably done by the `Transaccion` destructor, which I still need to check. With one row, `Auditar` must also report exactly one row, or I throw an `ErrorVB` with `FalloProveedor`, and the existing catch classifies it as it does other faults. A new `escrita` flag says the transaction was confirmed. Callers test that flag instead of `filas == 1`, because a count of one alone no longer means the write happened.

Before any of this, `UpdateaCampo` gets a `HistorialCambios&` and calls `Preparar()`. If the history can't take a new entry, I undo the edit and return `Rechazado` without touching the base. The `CambioCuenta` carries a fresh `NuevoLote()`, a readable description, the account as loaded, the new value, and the card flag. The description joins the loaded account, the new value, the voucher's type, branch, number and letter from `ComprobanteDe`, and the line number. The loaded account comes from a new `ModeloAsientos::CuentaClave`, which reads the account in the line's key rather than the displayed text, since the displayed text may already hold the typed value. `Agregar` runs only after the grid is updated with the new account.

For the conflict message, `mostrarLoQueHayEnLaBase` will return the account it read, or an empty string when the line is not found. `AutorDelCambio(cpte, cargada, actual)` can then look in the voucher's audit rows, and its text is appended when it is not empty. On the lost-connection path `actual` stays empty and no lookup is made. The zero-row and too-many-rows branches keep their wording otherwise.

The form must own a history and pass it both here and to the replacement routine. It must also wire Undo, Ctrl+Y and Ctrl+Shift+Z to `Deshacer` and `Rehacer`, and show the undo and redo items in the grid menu.

Tests should cover several cases:
- A failing audit insert leaves the line unchanged and the history empty.
- A mismatch between the recorded count and the updated count writes nothing and gives the "changed" message.
- A failed `Preparar` restores the cell without running any statement.
- A successful edit adds exactly one entry whose old and new accounts match the key and the typed value.
- A conflict shows the author line only when `AutorDelCambio` finds one.